The comment that explains the per-mount trash folders ($topdir/.Trash/$uid and $topdir/.Trash-$uid, with the top folder looked up once per device) sits above the cache mutex helper and not above the function it describes. Readers are misled, so the comment should sit with the right function.

Right now two comments are stacked above trashCacheMutex(). The first describes the trash folders of the mount holding a folder: $topdir/.Trash/$uid and $topdir/.Trash-$uid, with the top looked up once per device. The second says the look-up caches are shared by threads that trash files side by side. Only the second one is about the mutex. The first one describes mountTrashFolders(folder, dev), which comes right after the mutex helper and keeps its static QHash of tops keyed by device. The mutex was probably put between the comment and its function at some point, which left the comment stranded.

The fix is to move that comment, word for word, so it sits directly above mountTrashFolders. The thread-sharing comment stays above trashCacheMutex. I keep the wording as it is, because it still matches what the function does. No code or behaviour changes, so no test is needed. A build is enough to confirm nothing else moved.